When a PDF fails to open, save or write, the code returns an empty result and leaves no trace of the reason. Damaged files that qpdf quietly repairs also leave no record. A user who reports that a PDF won't open, or that saving produced nothing, gives us nothing to work with.

I want each refusal or failure in the PDF layer to leave an informational log line with the cause. That covers a missing header, an exception during open, serialisation or writing, and any warnings qpdf collected along the way. A wrong password is not a failure and needs no log line.

Today `readObjects` catches `QPDFExc` and returns NeedsPassword for `qpdf_e_password` and Failed for every other code. A second handler catches `std::exception` without binding it and returns an empty Opened. `serialise()` and `write()` swallow `std::exception` the same way, and `open()` returns nullptr when the first 1024 bytes lack a PDF header. None of these paths records anything. qpdf also collects warnings for structure it repaired or found damaged, and we never read them. As a result a document can open or be written in a repaired state with nothing to show it happened.

The sibling areas (text, web, core) are getting info-level logging under their own categories, so I'll use a PDF category from a private log header, `lcPdf`, included from `PdfLog_p.h`. That header probably still needs to be created and registered like the others. I'm choosing qCInfo over qCWarning because these are ordinary outcomes for untrusted input, not bugs in our code. I'll add a small helper in the anonymous namespace that walks `qpdf.getWarnings()` and logs each `what()`. It gets called after a successful open and after each successful `writer.write()`. One thing I need to check in the qpdf headers is whether `getWarnings()` clears its list. If it does, each call reports only the warnings since the last call, which is the behaviour I want, so nothing is repeated between opening and a later write.

The password case keeps returning NeedsPassword without logging, because a prompt is expected there and is no fault. Other `QPDFExc` codes now log `e.what()` and return `{}`. I need to confirm that `{}` defaults to OpenResult::Failed with a null qpdf, since before the change that path returned Failed explicitly. The write failure log includes `target` so it says which file was affected. The header refusal logs `path`. Where an early return comes from a missing file or a failed open, the code still returns nullptr silently. I could log those too, but for this change the logging only covers the header refusal.

A test could install a message handler, or use QTest::ignoreMessage, and then check the following. A file with a bad header logs the refusal. A truncated PDF that qpdf repairs produces at least one "qpdf:" line and still opens Ok. An encrypted file given the wrong password returns NeedsPassword and logs no "PDF not opened" line. Writing to an unwritable target logs "not written" and returns false.